The files test depends on the shared tool-running test helper only to read a file back, and its stop-signal test is split between two kinds of children. Some forked children call the output and temporary-file classes directly from inside the test process. Others run the real binary. The sort case also sends its signal once any one temporary file shows up, so it can fire before a run file exists. I want a self-contained test in which the real tool is interrupted by SIGINT, SIGHUP and SIGTERM while both its output and sort's runs are half written. It should still show that the old file survives and nothing is left behind.

The test file pulls in `run_qstr.h` only for `readWhole`. I would rather the files test stood on its own, so I am giving it a small local `readWhole` that reads the path in binary mode through an `istreambuf_iterator`. With that, the include and the using-declaration go away. `<optional>` was needed only for the static holders in `startHolder`, so it can go too. `<fstream>` and `<iterator>` come in.

`StopSignalsRemoveTemporaryFiles` currently forks through `startHolder`, which has four kinds of holder. In two of them, `kOutput` and `kTemporary`, the child stays inside the test binary. It emplaces a static `OutputFile` or `TemporaryFile`, writes a megabyte, and pauses. Running library code in a forked copy of the gtest process is the fragile part. Whatever state the parent carried across the fork comes along, and the cleanup on the signal is tested in a process that is not really the tool. The other two holders exec `QSTR_BINARY`, and that is the path users actually hit. I am dropping the in-process holders and keeping only the exec path, with the fork inlined into the loop. I am not keeping the enum, since two commands no longer need one.

The cases become SIGINT and SIGHUP on `sort -S 4K -o target` and SIGTERM on `convert --from utf8 --to utf16le -o target`. SIGHUP now goes to the real tool instead of to a bare temporary file. With a 4K buffer, 20000 shuffled lines force sort to spill runs, so the temporary-file class is still exercised through the tool, together with the output's own temporary. The child still restores the signal to `SIG_DFL` in case the runner ignores it. It also still sets `alarm(10)`, so a child that survives the signal dies of SIGALRM instead of hanging. `TMPDIR` points into the per-case folder, so both the runs and the output's temporary land where `names` can count them.

The weak spot today is the wait before the signal. It only waits for two names in the folder. For sort, that can be the target plus either the output's temporary or a single run, so the signal may come before both kinds of file exist. I will wait for `held` names instead: 3 for sort (target, the output's temporary and a run) and 2 for convert. The `EXPECT_GE` on that count then states that both temporary files were really there. After `waitpid`, the test must check three things: the child died of exactly the signal sent, the folder holds only `target`, and `target` still reads "old".

In the mode-and-link test I am replacing `SCOPED_TRACE` with `<< i` on the checks that differ from case to case. The explanatory comments move above the test. The `ASSERT_EQ(out.error(), "")` right after constructing `OutputFile` can go. If opening fails, `commit` fails, and its `EXPECT_TRUE(...) << out.error()` reports the reason anyway. The case table stays as it is: `{0, false, 0640}`, `{0755, false, 0755}`, `{0600, true, 0600}` and the link to a target not yet made, all under umask 027. The umask is restored at the end.

Trace messages now come from `<< i` on individual expectations instead of a scoped trace, so any check that lacks `<< i` is reported without its case number. The check on the number of names has its own explanatory message, and I leave it that way. `unsetenv("TMPDIR")` stays at the end of the signal test, so later tests do not inherit the scratch folder.